When SecondsPerSlide is set very large, the photo report shows an interval different from the one the widget actually uses. An integer value of 2147483647, or an overlong string such as 99999999999, ends up in the widget as the float 2147483648. The report should print that same value in both its text and JSON output, so users can see the real interval.

Today checkPhotos builds the SecondsPerSlide line by casting report.settings.secondsPerSlide to int and printing it with std::to_string. For everyday values like 7 this works. At the top end it breaks. The setting saturates at 2147483647, which as a float becomes 2147483648.0, and an int cannot hold that. Converting a float that is out of range to int is undefined, so the report can show a value the widget never uses. I want to print the float as it is, in fixed notation with std::to_chars, so that 2147483648 comes out in full and 7 still comes out as plain 7 with no decimals. That beats clamping or casting to a wider integer, because the text then always matches what the timer receives.

The test should cover both ways of reaching the ceiling: an integer of 2147483647 and a string of 99999999999. In each case it should check that the text report contains "SecondsPerSlide: 2147483648 s (from the file)" and that the JSON settings.secondsPerSlide equals 2147483648.0. A small value such as 7 should still print as "7 s". The JSON path probably reads the float directly already, but it still needs a look to confirm.